The helper that builds the narrow printf-style string for numeric conversions is named as if it returns a bare "spec." What it actually returns is the complete format string handed to snprintf. That name, and the local variable that holds the result, makes the number-appending path harder to read. Rename them so they say what the value is. Formatting output must not change.

Right now NarrowSpec takes a Conversion and a length text. It starts with "%" plus conv.flags, adds the width if it is non-negative, and adds "." and the precision if that is non-negative. Then it appends the length text and the conversion character. AppendNumber stores the result in a local called spec and passes it as the format argument to snprintf. That happens twice: once into the 128-byte stack buffer, and again into a resized std::string when the first result does not fit. The value is really the format string snprintf consumes, so I want the function called NarrowFormat and the locals called format. I am not reaching for something broader like "pattern," because "format" matches the snprintf parameter it feeds.

This is a pure rename. The logic stays exactly as it is: the width and precision checks, the n < 0 early return, the two-pass buffer sizing, and the ASCII append into the u16string. I still need to search the file, and probably the rest of the project, for other callers of NarrowSpec so that nothing is left behind. Existing formatting tests should pass unchanged and need no new cases, since no behavior moves. A build plus the current test run is the check.